When the settings store a window position for a monitor that has since been unplugged, the main window opens off every screen and nobody can see it. The window should come back only as far as it needs to sit whole on a screen. A stored position that is already on a screen should stay exactly as stored.

Right now LoadSettings clamps values, so the test above shows a negative position raised to zero. Then it calls move(left, top) and resize(width, height). Nothing checks those coordinates against the screens that exist, so FormLeft=5000, FormTop=3000 puts the window out of sight. I'll add a step that, for each screen's availableGeometry, clamps the frame's top-left so the whole frame fits, or goes to the top-left corner if the screen is too small. It then picks the screen needing the smallest squared move, using 64-bit arithmetic. I prefer this to snapping to the primary screen or centring, because it moves only the axis that is off. I run it after LoadSettings, and again on the first setVisible, because the frame size is only known once the window is shown.

The test should pin down three cases. First, both coordinates off the screen end with the frame's right and bottom on the primary screen's edge, and the frame contained in it. Second, only the top off keeps x at 30. Third, an on-screen position of 20, 40 stays unchanged.